The XML Schema reader refuses several constructs that real-world schemas use all the time. These are xs:any and xs:anyAttribute wildcards, elements with no type or of xs:anyType, mixed="true", xs:list and xs:union, xs:whiteSpace, totalDigits and fractionDigits, element default and fixed values, identity constraints (unique, key, keyref) and xs:notation. Because of this, such schemas cannot be bound at all. These constructs should be accepted and kept in the schema model, so that generation can hold them as untyped content or text, or check them. The cases that truly cannot be bound, such as mixed content with child elements or nillable, should still be refused with a clear message.

The schema model today has no place for any of these constructs. A Particle can be an element declaration, a nested group or a group reference, but never a wildcard. A ComplexType has no mixed flag and no anyAttribute. A TypeUse is either a named, simple or complex type and cannot say "untyped". An ElementDecl has no default or fixed value. A SimpleType is always a restriction, and Facets lack the digit facets. So the reader can only fail, which is what the tests currently expect: "unsupported xs:any", "unsupported mixed content", "unsupported xs:list", "unsupported xs:whiteSpace", and the refusal of an element without a type.

I will extend the model first, keeping each addition as small as the binding needs. Wildcard holds only a SourcePos and the namespace constraint as a string, defaulting to "##any". processContents gets checked, but content under a wildcard is never validated against global declarations. It is stored as untyped content whatever it says, so there is nothing more to keep. Particle gets an optional any next to decl, group and groupRef. ComplexType gets mixed and an optional anyAttribute. AttributeGroup also gets an optional anyAttribute, because a type's wildcard is the intersection of its own with those of its attribute groups, and that can only be computed after resolution. TypeUse gets an untyped flag for elements with no type or of xs:anyType. ElementDecl gets defaultValue and fixedValue. Facets gets totalDigits and fractionDigits as ints, with -1 meaning absent, matching how the length facets already work.

For lists and unions, I could model a full item-type or member-type validation. The bindings hold them as text, though, so I add a Variety enum (Atomic, List, Union) and a memberTypes vector of TypeUse that is resolved but not checked against. A restriction of a list or union type keeps the variety of its base. I also add ownWhitespace, an optional Whitespace on each step. That lets a derived type's facet be compared with its base's, so that 'preserve' under 'collapse' is refused as loosening. SimpleType must now hold TypeUse by value in a vector while TypeUse is defined later, so I forward-declare TypeUse. I should confirm the toolchain accepts std::vector of an incomplete type in a member (C++17 allows it).

Some edge cases need care. Empty() should probably keep ignoring the digit facets, because the library's facets cannot express them and totalDigits only reaches the bounds where it can. Mixed content with child elements must still be refused, since the text cannot be kept in place. xs:any inside xs:all must be refused too. An xs:list given both itemType and an inline xs:simpleType must fail with "needs one item type". Anonymous member types need their own pending work list in the reader, which holds each holder and its index in memberTypes.

Other parts change alongside the model. The reader grows wildcard, value-constraint, list/union and facet helpers. Notation and identity constraints become accepted and then ignored. The code generator's reserved names add CUntypedCol, CheckFixed, CAttributeInfoAny and CheckFacets. The tests should pin down the new refusals, namely wildcard in xs:all, mixed with elements, list with two item types, whitespace loosening and nillable. They should also check that the formerly refused forms now read.